Hand-edited sync profiles sometimes list a folder without its trailing separator (for example "/a" instead of "/a/"), or leave one side of a pair empty. Today such paths are taken exactly as written. They should be read as proper folder paths, a blank side should stay blank, and saving should write every pair back whole, so no pair is lost or shifted.

At the moment `ReadSyncSettings` walks the pair keys while `SourceKey(n)` exists and appends both values to `nValueList` just as they are stored. A source of "/a" or a storage of "/d" therefore goes on without the trailing delimiter. Other code probably expects it, for example when joining relative paths or checking whether roots overlap. I want to normalise each side once, where the settings are read, by passing it through `WithTrailingDelim`. Patching every later use would be easy to miss somewhere. The helper comes from the sync analysis code, so that header must be included.

The edge case to watch is a blank side. It has to stay an empty string, not turn into "/", and the pair must not be dropped, or the later pairs would shift. I still need to check how `WithTrailingDelim` handles empty input. The test loads a profile with "/a" paired with a blank value and "/c/" paired with "/d". It expects the pairs "/a/", "", "/c/", "/d/". It then writes the profile with `WriteSyncProfile` and reads it back with `ReadSyncSettings`, which must give the same list, so the write side has to keep the blank pair in its numbered slot.